Creating a page blocks the host's calling thread until Chromium has started and the new window is attached and set up. The first NewPage launches Chromium and waits for it, and every page then waits on Target.createTarget and Target.attachToTarget round trips. A slow or failing Chromium therefore freezes the host. NewPage and NewLinkPage should return a usable page at once, and its window should be available to the host straight away. Startup and setup should finish in the background. If they fail, the page should report why instead of the call hanging. Shutting down during startup must still clean up.

Today NewPage calls CreatePage, which calls EnsureBrowser. That function holds m_startMutex while CBrowser::Launch spawns Chromium and synchronously waits on Browser.getVersion. CreatePage then blocks on Target.createTarget with kCreateTimeout, and AdoptCore blocks on Target.attachToTarget and on core->Start. All of this runs on whatever thread the host called from, so a cold start or a hung Chromium stalls it. Revive reuses the same blocking path on the engine thread, which means the event loop also stops while a dead page is brought back.

What I want is for the host to get a page object immediately. CPageCore::Pending gives me a page in the Starting state, with no browser and its own hub and window. I hand that out through CWebPage and build the real page afterwards. The real page then takes the pending one over through TakeOver, or on failure the pending page is told via SetupFailed with a "start-failed" or "setup-failed" status. That keeps the host's handle stable. The real core must reuse the pending page's hub and window (ReusableView) so that sinks and the window the host already knows about carry over. Announce runs first on the engine thread, so the host hears about its window before the page exists.

Everything after the handout becomes callback-driven on the engine thread. I add an Ask helper over CCdpConnection::Send that delivers the result or an error at most once. It also fires on a PostDelayed timeout, and a shared pending slot decides which arrives first. An id of 0 from Send means Chromium is not running. The browser start is split in two. CBrowser::Spawn launches the process and Ask performs the getVersion step, followed by Prepare or FailStart. Launch stays as a blocking wrapper for other callers. I considered keeping m_startMutex and blocking the engine thread instead, but that would stall every other page's events. So concurrent requests queue in m_browserWaiters, and only the first one triggers StartBrowser. Because everything runs on the engine thread, that vector needs no lock.

Shutdown is the delicate part. A browser still answering getVersion is kept in m_startingBrowser so that Shutdown can Abort it; there is nothing to close politely. Pending pages that have not been made yet live in m_pending as weak pointers, so Shutdown can call OnShutdown on them. Expired entries are pruned on each HandOut, and an entry is removed once its page resolves. The getVersion callback checks m_shutdown both before and after Prepare and shuts the browser down if the manager was released. After m_loop->Stop, leftover waiters are dropped, because they hold the engine through captured pointers. If Post fails in HandOut, I log and return E_FAIL.

Other places need to follow. CPageCore::Start becomes asynchronous with an announce flag, and a failed setup uses Discard rather than OnShutdown. Command and BrowserCommand must refuse when a pending page has no browser. NewLinkPage has to check that the opener's browser is non-null before checking that it is alive, and Revive now goes through MakePage with the dead page's hub and view.

Tests should pin down several things. NewPage must return S_OK before Chromium answers. Two NewPage calls during a cold start must spawn only one Chromium. A getVersion or createTarget that never answers must end in a failure status rather than a hang. Shutdown during startup must abort the starting browser and release the pending pages. Finally, the window the host sees at handout must be the same one the finished page uses.